The tag editor's "update" button needs fixing in four ways.

First, it rewrites every ID3v2 and ID3v1 field on each save, even fields nobody touched. Untouched fields should keep their exact bytes, and a tag that didn't change shouldn't be written at all.

Second, a v2.2 tag can only be deleted. The user should be able to replace it with a tag in the chosen write mode.

Third, a tag with unsupported frame flags can't even be deleted.

Fourth, confirmations are interleaved with the writes, so a late "cancel" leaves the file half-edited. Every question should come before the file is touched.

The legacy text codepage setting should also be honoured when reading. The command-line tool should behave the same way.

Today `UpdateTags` does everything itself, in this order:
- It stops the player if this song is the current one.
- If the ID3v2 box is ticked, it copies the whole page into `record_` through `StorePage(2, record_)` and calls `WriteId3v2`. It skips this entirely when `v2Version == 2` or `v2UnsupportedFlags` is set.
- It deletes ID3v2 only when the flags are supported.
- It writes ID3v1 whenever that box is ticked.
- It then runs `RenameStep`, which asks its own confirmation after the tags are already written.
- Finally it re-reads at `TagReadLevel::Basic` and restarts playback.

So the rename question arrives after the file has changed. Every save re-renders every field. The v2.2 and flag cases are hard stops. The `AnalyzeFile` calls ignore `ctx_.settings.legacy`.

I want to split this into two steps. First I build a description of the update, asking every question while I do. Then I hand it to a shared tag-update routine that the command-line tool also uses.

`BuildRequest` will do the first step:
- It fills `request.fields` from `record_` plus both pages.
- It works out change masks with `tagfields::ChangedV2Fields` and `ChangedV1Fields`.
- It asks the delete, v2.2-replacement and rename confirmations.

Only after that do the writes run. The playback handling moves into a small `EditorPlayer` object with `Release` and `Reacquire` hooks. The routine can then stop and restart the player around the actual file work without knowing about the dialog. I prefer this to keeping `MakeBackup` and the per-write backup calls in the dialog. Backup, unsync and legacy all become request fields, so the command-line tool gets identical semantics without duplicating that sequencing.

Genre needs care. A multi-value genre shows combobox text that differs from the frame even when untouched, so a text comparison would always flag it as changed. I drop the Genre bit from the computed masks and decide it instead by comparing the combobox index against the one `SelectGenres` loaded. That means `SelectGenres` has to record `v1GenreLoaded_` and `v2GenreLoaded_` before honouring the hold checkboxes.

For v2.2, the write-mode combo must be enabled when `v2Version == 2`, and the load-time warning text must change to say that an edit replaces the tag. On replacement I set `replaceV22` and mark every v2 field as changed. The confirmation warns that pictures and other data from the old tag are not carried over. Deletion no longer checks `v2UnsupportedFlags`. When a write is refused because of the flags, I show a refusal message from the result rather than silently skipping.

Rename also changes. The confirmation now covers a name that expands to empty, as well as one whose renamed path differs from the current path, so the error message still surfaces. An empty pattern still produces `kRenameEmptyMessage`, now from `ShowUpdateResult`.

After the run, `path_`, the path field and `record_` come from `result.path` and `result.after`. `Reacquire` always stores the new path in the list. It rebuilds the list text, and restarts playback if it stopped it, only when a re-read succeeded. Otherwise I show the "file may be damaged" message. ID3v1 errors pick the delete or write message depending on the requested action. The name edit box gets the original pattern back.

Tests should cover:
- A v2.2 file replaced after the confirmation, and left alone when it is declined.
- An unsupported-flags tag that is deletable but refuses writes, showing a message.
- An untouched tag that isn't written at all.
- An edit of one field that leaves the other frames byte-identical.
- A multi-value genre that is not treated as changed.
- All confirmations arriving before any byte changes.
- Playback of the current song resuming afterwards.

The old combined v2.2/flags editor test has to be split to match.